Several parts of the program, including the check report window, the page checker, the web export and the media and export-destination code, each define their own small helper that wraps a name in French guillemets, "« … »". These copies are identical in spirit but maintained separately, so any change to how names are quoted in messages has to be made in many places, and the copies can drift apart. I want one shared way of quoting names in user-facing French messages, used everywhere, so quoting looks the same across the whole program and stays that way.

In the check report window, a file-local function `cite` wraps its argument in the literal "« %1 »". The window uses it in the note that says an unsaved page is being checked as shown on screen, in the confirmation questions for renaming files to their recorded case and for moving unused files into "_inutilises", and in the error shown when the report cannot be saved. The page checker and the web exporter each have an identical `cite`. The media export and export destination code have variants that first reduce the path to a file name or convert it to native separators before quoting.

The real problem is duplication, not a bug in any one copy. Five translation units each own the exact formatting of a quoted name, so the choice of spacing inside the guillemets, or any later typographic fix, must be repeated everywhere. I plan to put one function, `entre_guillemets`, in a new core header `core/Guillemets.h`. It lives in core because check, editor and export code all depend on core, and quoting is a plain string concern with no Qt widget dependency.

In this file I will delete the local `cite`, include the new header, and call `entre_guillemets` at each former `cite` call site. I could keep a local `cite` forwarding to the shared function, but here it adds nothing, and a second name for the same thing invites new local copies. In the media export and export destination code I keep their `cite` wrappers, now built on `entre_guillemets`, because those wrappers still do real work: taking the file name, or converting to native separators. Quoting callers in every other file also need the new include.

Some guillemets are written straight into format strings, such as "du dossier « %2 »" in the rename question, "vers « %2 »" in the move question, the "« son »" folder mention in the checker and the "« texte »" one in the web exporter. I am leaving them as they are. They wrap placeholders or fixed words inside a longer sentence, not a single quoted value, and rewriting them would make the sentences harder to read. This does leave two sources of guillemet spacing. If the shared function ever switches to non-breaking spaces, these inline ones should probably follow, and that is worth a note. Arguments such as `info.dir().dirName()` and `QFileInfo(cible).path()` stay unquoted by the helper, exactly as before.

The visible text must not change. A test should check that `entre_guillemets` on a plain name yields "« nom »", with the same characters and spacing the old helpers used. It should also cover an empty string and a name that contains "%1", since the old helper used `arg` and such text must come through literally. A test on `question_correction` or the checker's messages should confirm that a sample finding produces the same sentence it produced before.